The stock data store trusts whatever sits in a file's header record. If the file is empty, shorter than one record, or has a header whose record count is below 1 (zeros, a negative number, a truncated header), merging a bar writes data that the header does not count. The next merge then overwrites that bar. Looking up a date reads a count built from missing bytes. Both merging and date lookup should refuse such a file with a clear file error, write nothing, and leave the program's buffers and the written flag as they were.

Right now MergeQuoteRecord sets RecordWritten to true first. Then it reads record 1 straight into QuoteBufA and treats its RecordNo as the count of records. IsDateMissing does the same and walks back from that count to 2. Neither one checks that the file can hold a header at all. Neither checks that the count is plausible. A file the store writes always starts with a header that counts itself, so RecordNo must be at least 1. A lower value means the header is damaged or the file was never initialised. A file shorter than kLen means the header is cut short, and its count comes partly from bytes that are not there.

I want one helper, ReadHeader, that both entry points call. It first checks ByteLength against kLen and then checks RecordNo against 1. Either failure throws FileError with the file's path, and the bad count goes in the message. The important part is ordering. In the merge, the header has to be read and validated before RecordWritten is set and before QuoteBufA is overwritten. Then a refusal leaves the state untouched. So I read into a local and move it into QuoteBufA only after the check passes. I could validate after the existing assignment, but that would already have clobbered the buffer and the flag. In IsDateMissing, the check replaces the plain read. The header comment should say that a damaged header raises FileError, nothing is written, and the buffers stay put.

The test should cover several cases: an empty file, a header of zeros alone and followed by a bar, counts of -1 and -32768, and a one-byte header claiming 7. For each one, the merge should throw, the file bytes should be unchanged, RecordWritten should stay 0, and IsDateMissing should throw too.